The ClassesAndStableGroundAgainstNumpy command-line test probably fails to build on Windows toolchains. The name of its local tolerance helper seems to be swallowed by a platform header macro, which breaks compilation of the whole test file there. The test should build and run the same way on every supported platform, still checking the volume columns and the stable-ground fields against the numpy reference with the same relative tolerance.

The test defines a local lambda named `near` that parses two strings with strtod and accepts them when they differ by at most 1e-12 times max(1, |expected|). It is used for the per-class volume fields and for every field of the stable-ground expected CSV. The likely cause of the trouble is that Windows headers, if something in the include chain pulls them in, define `near` (and `far`) as empty legacy macros. The declaration then collapses to `const auto = ...` and every call to `near(...)` turns into a parenthesised expression, so the file does not compile there.

I want the smallest fix that does not depend on header order. I could `#undef near` or define NOMINMAX/WIN32_LEAN_AND_MEAN, but undefining a system macro in a test is fragile, and those defines do not remove `near` anyway. Renaming the lambda to something no platform header claims, `close_to`, is local and clear. The tolerance expression, the comparison logic, and the failure messages stay as they are. The only work is updating the two call sites, the volume check inside the classes loop and the stable-ground loop. The test needs no new assertions; the check is that it builds on every toolchain and gives the same results. I should also grep the other test files for locals named `near` or `far`.